When a retrieval serves a cluster from the cache, the result should carry that cluster's whole cached block, including earlier versions' entries the retrieval does not serve. Those extra entries should be marked not passing and, where ids are copied, have no id. Then the cache keeps one block per cluster, whatever subset a retrieval serves.

Today ServedEntries maps a cluster id to a pointer at a plain vector of Items, its cached entries. As I read the surrounding comments, the cache also keeps, for a fetched cluster, the earlier versions' entries its labels reached (the strays). So a retrieval that serves only some of those probably needs a block built just for it, or has to filter per retrieval. I want the cache to hold one block per cluster and hand it out as is. The map's value becomes a pointer to a ServedCluster. Entries this retrieval does not serve stay in the result with their flags unset in QueryResult::filter_passed, and without an id where ids are copied.

Callers that walk the entries must check filter_passed. I still need to check the code that builds and reads ServedEntries, and the payload_runs and norm_runs paths. A test should serve the same cluster to two retrievals that reach different earlier versions. It should pin down that both get the same block, with only the served entries flagged and the others carrying no id when ids are copied.